The shared test helper that runs a program to its end only returns the exit status and standard error. Tests for kestrel and the load bench therefore rely on a separate dspicsim runner for standard output, for running as an unprivileged user, and for the status. I want one helper that also gives standard output, the ending signal, whether the run was killed at its bound, and its wall time. It should also accept standard input, an optional Ctrl-C-style interrupt, and a way to start a child and wait for it separately.

Today runProgram takes a path, arguments, changed environment variables and a bound in milliseconds. It kills a program that is still running at that bound and reports -1 and standard error. That is too thin for the kestrel tests and the bench, which check standard output and need to run kestrel as nobody to provoke a permission error. So I'll describe a run as a plain struct with fields in the order the callers already brace-initialise: path, arguments, environment, timeout in seconds, then the unprivileged flag. Those call sites then only change namespace and field names (status/out/err become exitStatus/standardOutput/standardError). I'll keep the old four-argument overload so existing callers still compile. Whether it should delegate to the new form still needs a look.

The edge cases are these. Dropping to nobody only happens when started as root, and it exits with 126 if setgid or setuid fails. A failed execve exits with 127. Standard input defaults to /dev/null. The interrupt is sent only when its delay is above zero. A signalled child gets status -1 with the signal recorded. A child killed at its bound is also marked timed out. I'll write the outputs to unlinked temporary files rather than pipes, so a chatty child cannot stall on a full pipe while I poll. Tests should pin down that standard output is captured, that a sleeper is killed with timedOut set and status -1, that an interrupt reports SIGINT, and that the unprivileged run behaves as expected under root.